Uninstalling a device program always runs the command from the program's registered uninstall string. For programs installed with InstallShield, the real uninstaller is the "Setup" program kept in a folder named after the registry key under "InstallShield Installation Information" in the program files folders. Uninstall should run that Setup, with no arguments, whenever such a folder exists, and should otherwise keep using the registered command. A registry key that names a path outside that folder must never be followed. The behaviour needs tests that pin down which folder wins.

Today the uninstall program comes from SplitUninstallCommand. It splits szUninstallString into a program and its arguments, and resolves a relative program against szInstallLocation. The existing ProgramSplitTest cases cover that splitting. Nothing yet looks for an InstallShield folder, so I am adding a function that takes the DEVICE_INFO and a list of program folders, each ending in "/". The list exists because there can be more than one program files folder. For each folder it checks "InstallShield Installation Information/" plus szRegKey. It keeps the last folder that has a directory there and returns that directory's "Setup" with empty arguments. If no folder matches, it falls back to the plain split.

The match is on the directory, not on the Setup file inside it. I choose that so a later folder still wins even when its Setup is missing. To join the key onto the base I use platform::ConfinedPath, so a key like "../../escaped" cannot reach a real Setup elsewhere. An empty key must also fall back and must not match the information folder itself. I still need to check what ConfinedPath returns for an empty name. Name matching is left to the file system, so on the test file system "{dev-2}" does not find "{DEV-2}". The header needs QStringList, and the caller that runs UNINSTALL probably has to pass the real program folders, which still needs a look.

The test builds two folders. The first has {DEV-1} with a Setup file and an empty {DEV-2}. The second has only an empty {DEV-1}. A real "escaped/Setup" sits beside them as bait. The cases are: the later folder wins; a single folder hits; a miss because of case falls back; an empty directory still counts; an unknown key falls back; an escaping key falls back; an empty key falls back. The fallback expectation is the split of "My Tools/uninstall --quiet" against the install location. The test needs QDir for mkpath, and I sort the includes while I am there.